The picker's background threads that read collections ahead run at idle priority. On a core that other programs keep busy they barely run. The interface can then stall when it waits for a database lock that such a thread holds. Background reads should still give way whenever the interface is busy. They must never hold the interface up, and closing the picker must stay prompt.

Today `waitForLock`, the busy handler for collection file connections, sleeps in growing steps up to `lockWaitMs`. Short of that limit, it gives up only when the current thread is asked to stop. Read-ahead and release threads get out of the interface's way purely through `QThread::IdlePriority`. That is fragile in both directions. An idle-priority thread holding a lock the interface needs may never be scheduled, and `awaitDone` bumping the priority only covers one path. So I'm moving these threads to normal priority and making them pause cooperatively while the interface is busy, through `InterfaceIdleGate`. The other files route their existing stop checks (`DBManager::stopRequested`, the sort in `SuggestionOrder`, the stages in `CollectionReadAhead`) through `InterfaceIdleGate::stopRequested` instead.

The trap is the lock wait itself. If the interface sits in this handler, it counts as busy, so the gate would hold back the very reader that owns the lock. That is a deadlock until the timeout. So around the sleep I mark that the interface is waiting for a lock, which lets gated readers run. Before sleeping, the check goes through the gate, so a reader waiting here also pauses. After the sleep I keep the plain interruption check.

A test should pin down two things. First, the interface acquires a lock held by a paused reader well within `lockWaitMs`. Second, a stopped thread still leaves the handler at once.